Stopping a run while a measurement step is underway can land the instruments' abort after the worker has already taken the stop and is restoring the receiver. Calls of that restore can then be refused, so the receiver is not left as the band found it. A stop that arrives that late should not disturb the restore.

Today CPathDevices::SignalAbort walks every automated device through ForEachAutoDevice and calls AbortOperation on each one unconditionally. It runs on the user-interface thread while the worker may be blocked. Once the worker has taken the stop and begun putting the receiver back, a late abort still marks devices as aborting. Their later waits then fail, and the restore loses calls. Because the abort loops over several devices, a single check before the loop cannot close this race. The right has to be checked for each device, and the check has to be atomic with that device's abort. So SignalAbort takes the run's CRunAbortRight and wraps each AbortOperation in right.bExercise. Once the worker revokes the right, no further device gets aborted. Aborts that already landed are presumably undone by the EndAbort call that accompanies the revoke.

The interface signature changes, so the test doubles and the sequence code that calls SignalAbort have to pass the right too. The existing failure reporting after the loop stays as it is. One test should check that a right already revoked aborts no device. Another should stop a run while it is working, with the release landing as the stop is taken, and then check that RestoreState runs once and the receiver is not left aborting.